Stretching 32-bit pictures at about their own size or larger is slower than it needs to be, because every destination pixel is fetched and written one at a time. Those common draws should be faster. Each drawn pixel and each raster operation must still give exactly today's result.

Today DrawRows builds a table of source byte offsets, one per drawn column. For each row it walks that table and loads, ORs in opaque alpha, and combines one pixel at a time. When a picture is drawn at roughly its own size, most neighbouring columns point at neighbouring source pixels. The per-pixel indirection hides that from the compiler, so it cannot vectorise the copy. I will add a DrawRuns helper for 32-bit depth on little-endian hosts. It groups consecutive columns into runs once, then copies each run with plain contiguous loops that the compiler can widen. It handles SrcCopy, SrcAnd and SrcPaint as before. Shrunk pictures skip columns and give many short runs. So the helper gives up early, having drawn nothing, once the runs outnumber one per kPixelsPerRun columns by more than one. The existing loop then draws as it does now.

The declaration goes next to DrawRows and needs <vector>. A test should compare every pixel against its centre-sampled source. It should cover each operation, widths equal to and larger than the source, and pictures clipped by both image edges. It should also check that the pixel just past the right edge of the drawn picture is left untouched.